In the check-run tests, the fake disks give every file the same date (7 March 1995) unless a test sets one. That date also appears on the directories and root in the listings, so a wrong date in an index record can still match the expected value. The fake disks' default file date should be one that cannot be confused with the explicit 1995 dates, and the expected records should change to match. The tests' local run helper also needs a name that cannot collide with another `Run` in the test build.

Each test in this file calls a file-local `Run()` helper. It builds an `IndexerJob` and calls `CheckAndIndex()`, and each test then checks the output text, the rows registered in the changer table, and the records written to each `CD0000nn.DBF` index table. In `FieldValuesAndWalkOrder`, the date column in almost every expected record is `d95`, which is "19950307". Only `MAX.DAT` and `HUGE.DAT` have dates other than `d95`. `ChangerCommandPresentsEachDisk` also expects "19950307" for `ONE.TXT`, which gets its date from the fake disk's default.

The trouble is that 7 March 1995 is also the date on the explicitly dated items. `kSmallListing` shows `SUB` and `A.TXT` at 03/07/95, and `RO.TXT` is given a 1995 date on purpose. When the default date matches the explicit one, the date assertions cannot tell "the indexer wrote this file's own date" from "the indexer wrote some other entry's date". A bug that copied the wrong timestamp into the record would still pass. I am moving the fake file default to 7 March 2003, "20030307", in the fake environment helper. A two-digit year of 03 is also more useful than 95 because it has to come out as 20xx, which exercises the century handling when the date is written.

In this file, that means adding a `d03` constant beside `d95` in `FieldValuesAndWalkOrder` and using it for every record that relies on the default: `ZERO`, `ISO.IMG`, `INNER.TXT`, `MID.TXT`, `DEEP.TXT` and `LAST.TXT`. `RO.TXT` stays on `d95` because it sets its date itself, and now it is the one record that shows an explicit date passing through. `MAX.DAT` and `HUGE.DAT` keep their own dates. The `ONE.TXT` expectation in `ChangerCommandPresentsEachDisk` becomes "20030307". I am leaving `kSmallListing` alone. `SmallDisk` probably sets its times explicitly, since `RootTwoSecondsOffIsANewDisk` passes a `DosTime` to it. I still need to confirm that `SmallDisk` and the listing comparison do not depend on the default, or those tests will break for an unrelated reason.

I am also renaming the helper from `Run()` to `RunCheck()`. `Run` is a very generic name for a free function. If a shared test header or another translation unit in the same test binary also declares a `Run`, overload resolution or linking can become ambiguous. That is probably what is going on as the fake environment helpers grow. `RunCheck` says what it runs, and it matches the fixture name `CheckRunTest`. The other option is to put the helper in an anonymous namespace. That avoids a link clash but does nothing for a header-level name collision, so renaming is the simpler fix. I need to update every call, including the one inside the try block in `IndexTableThatCannotBeCreatedEndsTheRun` and the one in `IndexTableAppearsOnlyWhenComplete`. That test swaps in a probing environment, and the rename should not affect that.

Some edge cases need checking. `DEEP.TXT` sits in a truncated 45-character path and must still carry the default date. The `ZERO` entry has size "0" and still gets a date. `ISO.IMG` has an overflowing size shown as asterisks and still gets a date. The `Highndx` and folder-listing assertions should not change. No outputs other than dates should move, so the expected console text stays as it is.

After this, the tests should pin down that each index record's date is the file's own date, written as an eight-digit YYYYMMDD with the right century. An explicitly dated file in 1995 and default-dated files in 2003 should sit next to each other in the same walk, so the two can no longer be confused.